A fix in place mends wrong checksums only in data records. End-of-file, address and start records, and S5 to S9 records, which a hand edit can also leave wrong, are not mended. The fix should mend them too, and its message should say how many of the mended checksums were in each of those kinds of record.

Today the repair pass goes through check_record, and can_mend accepts a record only when check.rewritten is set, which means only the types the plain run rewrites. I want can_mend to accept any type the format has. To report the result, the stream outcome needs a count of mended checksums for each record type, alongside the existing mended, refused and left totals. I am adding mended_by_type[10], indexed by check.type. Ten slots cover S0 to S9 and the Intel types, and because only mendable, known types get counted, the index stays in range. I count only records that are not rewritten, so data records stay in the plain total. I also update the comment on loop_settings.repair.

Adding a field changes the aggregate, so every brace initialiser of stream_outcome, such as the early return for a block that is too small, gains an extra {} entry. The message groups types into kinds, for example Intel 2 and 4 as address records and S7 to S9 as termination records. A test should mend a wrong checksum in an end-of-file record and an address record and check the wording. It should also check that a data-only fix reads as before and that a missing checksum is still not mended.